The decoded-event recorder used in the tests cannot report when a receipt's payment is moved to another method after close. It also cannot report the percentage a subtotal adjustment was given as. Tests of these decoders therefore cannot confirm either piece of information reaches a sink. The recorder should capture both.

This test sink, DecodedEvents, turns each callback into a text line through Add. For a subtotal adjustment it writes only the kind and the amount. It has no override for the new OnPaymentMove callback on DocumentSink, so a move falls through to the default, which does nothing. Any test that uses this sink would never see a move, and it could not tell a percentage adjustment from a plain amount. I am extending the existing override rather than adding a separate percentage event because percentage is simply a new field of SubtotalAdjustment.

The format needs care so that existing expectations survive. I append " %" and the percentage only when it is nonzero. A plain amount, or a tape that does not keep the percentage, still prints exactly as it does today. The move line gives the coo, the from and to method names, and the amount, matching the order used in the other test's Log sink. Tests built on this sink should pin down that a move carries all four values, and that a zero percentage leaves the subtotal line unchanged. The test expectations that depend on this sink probably need a look for any new cases.